Today every device command works on one schedule file and one serial port. A school with bells in several buildings has to run sync, clock and compare once per device, by hand, and keep track of which port plays which schedule. I want the command line to act on a whole site at once, from a site file that lists each device with its port and schedule. It should also be able to run on only some of the named devices, and to list the site's devices and their state. Sync should also be able to trust what the device really holds over this computer's journal.

Right now parseCommand builds one QCommandLineParser per verb. Clock takes --port, --set, --now and --journal. Compare takes --port, --days and --all. Sync takes --port, --from, --dry-run and --journal. Every one of them expects a FILE positional and a single port, and the result drives one runner in main. To reach several devices there is nothing to do except run the tool again and again. The need is a site mode. The command still parses into one CliCommand, now flagged as a site command and carrying an optional site file and a list of device names. A fan-out in main then clones it per device and runs the existing runClock, runCompare and sync work on each.

I am adding a bare --site flag, plus a repeatable --device NAME, to sync, clock and compare, and a new verb, site, for the listing. The site file is optional, so I cannot give --site a value. If I did, QCommandLineParser would demand one. Instead the file is the command's single positional, and parseCliArguments splits "--site=FILE" into "--site" and "FILE" before the parser sees it. That keeps "--site FILE", "--site=FILE" and a bare "--site" all working. The other route would be a separate option such as --site-file, which would be clumsier for the common case.

Inside parseCommand I only ask the parser about options the verb actually registered. Querying an unknown name makes QCommandLineParser warn, so I check parser.optionNames() through small given and lastOf helpers. When --site is present I reject a second positional, and I reject --port on sync, clock and compare, since the port comes from the site file. Then I fill in the defaults the per-device runners rely on. The single-device path sets these later on, so I set them here myself: days Monday through Sunday, clearAll false, from today, and the last --journal. For sync I still parse --from with the same "--from wants a date YYYY-MM-DD" message, and I carry over dry-run and the new check-device. Clock on a site refuses --set, because one fixed time sent out sequentially to many devices makes little sense. Only --now sets the clock, so setClock follows now. Sync also gets --check-device on the single-port path. It reads the weekdays back before deciding what is due, because the journal only records sends made from this computer.

The bare site verb takes no positional. A file comes only through --site. Outside site mode, --device is a usage error that points at --site. That check has to sit after the two site branches, and verbs that never registered --device reach it too. Because of the given() helper, the verbs that never registered --device do not make the parser warn.

Other places need changes too. CliVerb::Site goes into the enum and the kVerbs table. CliCommand gets the site, siteFile, devices and checkDevice fields. main dispatches site commands to runOnSite and the site verb to runSiteList. The help text needs the new verb and the --site paragraph, and sync's usage needs --check-device. tomorrowText probably has to leave its anonymous namespace so the site code can report each device's state.

Tests should pin down the following. "--site" alone, "--site FILE" and "--site=FILE" all parse to site=true with the right siteFile. A second positional is rejected. --port together with --site is rejected. --device can repeat and keeps its order. --device without --site fails. clock --site --set fails, while clock --site --now sets setClock. sync --site keeps --from validation, --dry-run and --check-device. site rejects positionals. The non-site sync accepts --check-device.